When a step needs frames from several cameras that run at different frame rates, the pass waits until the slowest camera's frame is in, and only then judges any of them. The cameras whose frames arrived early sit idle, so the verdict comes later than it has to. Cameras whose frames are already in should be judged while the step still waits for the others. The step's verdict, its held NG outputs and its lost-camera handling must stay exactly as they are today.

Right now HandOverFrames walks over the cameras and skips one only if it has no camera data, no station side or no mutex. Every other camera's frame is handed over again on each pass. Once a frame goes to the step workers before the wait ends, that frame has to stay in the work buffer until the verdict. So the handover must also skip any camera whose bit is set in the held mask, and that mask comes from the early-judging state. I create that state in the constructor through a factory. The struct itself is private to the implementation, and the unique_ptr's deleter is defined there too, so the header never needs the full type.

The harder part is every place where the cycle itself overwrites camera flags. In Run, the camera check on camLostFlag can close a camera that is being judged, and it marks lost cameras as NG. The gisLost branch flushes and holds the output with SetOut(0, 1), and later the restart reopens the cameras. ResetRun clears per-camera state. If workers finish after any of these and hand their decisions back, they would overwrite the NG mark or the reset. So each of these places first calls DiscardEarly, which waits for the posted jobs and restores the flags as they were before judging. Other callers that reset flags themselves get SettleEarly. The destructor waits for any posted jobs, because those jobs write into this cycle's outputs.

Early judging stays off where the timing or the parameters can shift under it: external trigger, the two-sided machine types, the settings or editor being open, and runs with one thread. The test should drive three cameras at 50, 10 and 4 fps. It should check that the first camera's work is traced as early, that the output sequence is unchanged, and that an NG is still held.